When someone types in the clipboard history search, the list of entries changes without any sound. A screen reader user gets no word on whether anything matched. Once the typing pauses, they should hear how many entries match, but not a report at every keystroke.

Right now HistoryView::present filters the stored items against the typed text and updates the list and the count label. Nothing tells an assistive reader about the result. The list refills silently, and the count label shows the total stored, not the matches. I keep the number of matches from present() in a member. I restart a single-shot QTimer on every `edited` signal from the search field, and when it fires I speak "No matches", "1 match" or "N matches" through an optional Announcer at low priority, with the search's line edit as the source.

I debounce rather than announce inside present(), because present() also runs when the store changes and would otherwise chatter on every keystroke. If the field is empty I stay silent, and a null announcer means silence too. The overlay's arrow keys probably want the same settle pattern. The owner still has to call setAnnouncer. A test should pin the three phrasings, that nothing is spoken mid-typing, that exactly one announcement comes per pause, and its source and priority.